The Quality settings page shows its option captions ("Natural Picture (Template)", "Custom Settings", etc.) and its buttons ("Matrices", the templates' toggle, "Detailed Settings") in fixed English. With another language loaded, these labels stay English. They should follow the loaded language like the rest of the dialog.

Right now QualityPage's constructor fills options.captions with four English strings. It also pushes each button with an English label: "Matrices", the long "Adjust Settings (CCE encoding speed will be reduced) Toggle On/Off", and "Detailed Settings". The Encoder and General pages do the same for their checks, texts and buttons. These built-in labels probably win over the language captions, so translation never reaches them. I'll stop giving the page any caption text. The page keeps only control names plus state: Detailed_Settings starts disabled, all four options start disabled, and option 1 is selected. Short comments keep the meaning readable.

The text then has to come from the kQuality caption rows. Option1–4, lvButtons_H3 and Detailed_Settings already have entries there. "Matrices" has no entry of its own in the Quality window. It is the Matrix window's caption, so that row borrows the Matrix entry. DialogCaptions must resolve it through row.from and fall back to the current window. "Intra DC Prec." stays English. The button and check structs lose their text field, so every page that builds them has to change together. A test should load a language and check that the page's options and buttons show its text, with lvButtons_H1 showing the Matrix window's caption.